Invoice numbers can contain slashes, such as "QV/26/0007". A PDF or XML invoice file with such a number should be reachable at its URL-encoded number, for example QV%2F26%2F0007. The response should be inline and carry the real number in its filename. An unknown encoded number should return 404.

The invoice file routes look an invoice up by its number in the path. A number like QV/26/0007 has to travel percent-encoded as QV%2F26%2F0007. If the router or the handler decodes it too early, or splits on the decoded slashes, the request will not match the file route. I still need to check how the path parameter is matched and decoded for /api/invoices/{number}/file/{format}. The file lookup must then receive the decoded number.

The test should create an invoice with a slashed number and generate both pdf and xml. Each format is fetched through the encoded path, and the test checks for status 200. The Content-Disposition header should be inline with filename "invoice_QV/26/0007.<format>", because the test client decodes what it receives. The pdf body should start with "%PDF". A different encoded number, QV%2F26%2F0099, should give 404, so the encoding is not just matching any invoice. The test sits at file scope after the anonymous namespace closes, which does not match the shape of the other TEST_F cases.